The caption buttons on a camera view's frame have no tooltips. These are sound, speaker, record, random access and close. Their one-letter faces give no hint of what they do or what state they are in. Hovering any of them should show a tip that names the action and the current state, for example "Sound: off" or "Recording: on" with the file path. The tip should change when the state changes.

Today the header of CViewWindow declares the caption buttons as plain dialog controls, with no tooltip window and no way to ask what a button would say. I plan one tooltip window per view, kept in a new member tips_, with every button added as a subclassed tool so it tracks the mouse itself. Doing this with a single tooltip is simpler than handling WM_MOUSEMOVE in the frame. Creation belongs with the frame code (CreateTips, SetTip), called from OnInitDialog. The texts depend on state, so a RefreshTips beside RefreshStatus sets them when the view opens and whenever a channel reports ready. It reads the menu state and, while recording, the recorder's path, which can be long enough that the tip has to wrap.

If the tooltip cannot be created, every setter and getter must do nothing rather than fail. For tests I am adding a const TipText(control) that reads back what the tip would show. The test should pin "Sound: off/on", "Speaker: on", then "Speaker: off" after the S toggle is clicked, along with "Recording: off" and "Close this view".